The text-to-speech tests keep a table that repeats the exact backend service name for several locales, plus the fallback for unlisted ones. Renaming or regrouping a service breaks the table even when behaviour is fine. The tests should check the lasting guarantee, one distinct service per external locale, and keep a single concrete name check.

Right now serviceName_data lists six rows: cy-GB, is-IS, nl-NL-ONLINE, ee-EE and nb-NO-ONLINE with their expected service strings, and fr-FR falling back to speech_sw_app. serviceName compares TextToSpeech::serviceName against each row. Separately, everyExternalLocaleHasItsOwnService loops over externalLocales, collects the service names into a QSet, and asserts both the locale count and the set size are 10. That second test already pins what really matters, that no two external locales share a backend. The data-driven test mostly restates the mapping table, so every edit to service names has to be made twice.

I will drop the data-driven test and fold one spot check into the uniqueness test: nb-NO-ONLINE must still map to speech_nb_app. That keeps some direct check that real names come back, not just ten distinct strings of any kind. The trade-off is that the fallback for unlisted locales such as fr-FR is no longer asserted anywhere in this file. I should check whether that behaviour is covered elsewhere or whether it still deserves its own small test.